The check for whether a hot key's request is still pending (pop-up, setup, removal or accent) is written out twice in the host: once when deciding to hold back type-ahead and once when deciding whether ticks are wanted. The two copies can drift apart as request kinds are added. Keep one definition that both decisions share, with behaviour unchanged.

Right now type_ahead_held and ticks_wanted each fetch the Resident through resident::resident_of(program_) and OR the same four flags: popup_request, remove_request, setup_request and accent_request. If someone adds a fifth request kind and updates only one place, type-ahead could flow into the child while a request still waits for its tick, or ticks could stop while a request is queued. I will pull the test into a private const member, request_waits, with a short comment saying a hot key's request waits for its tick. I will declare it in the class beside type_ahead_held and call it from both places.

The logic has to stay the same in each caller. type_ahead_held still returns false first when there is no child or the program is frozen, and only then checks request_waits() or that popup::pump_idle is false. ticks_wanted still returns true on a pending request before it checks input_.tick_first() and the shift keys. A test should show that each of the four flags alone makes ticks wanted and holds type-ahead, and that being frozen still stops the hold.